In menu_exchange, each step reads the clock again instead of working from a single moment. The TrayWatch admission, the budget lookup and the outcome record each sample time separately. So the budget left can be computed for a slightly later instant than the admission decision, and a successful or failed send is stamped later than when the exchange actually finished. The timestamps fed to the watch and the budget should agree with each other, so that admission, budget and outcome bookkeeping describe the same moments.

Right now menu_exchange calls Clock::now() for watch.admit, then calls it again for locked->budget.left. AdmissionRecord::record takes its own Clock::now() when it logs an outcome. After send_and_receive there is already an `end` timestamp that is used to charge the budget, but the outcome record then samples the clock once more. The budget and the watch can therefore see different times for what is logically one event. Near a threshold, admission might reflect one instant while the bound reflects another. The recorded outcome also drifts from the charged `end`.

I'll capture one `asked` time point up front and use it for both admit and budget.left. AdmissionRecord::record will take the time point from the caller, and the success path passes `end` so the watch and the budget agree exactly. In the ensure_connected failure path there's no existing timestamp, so it passes a fresh Clock::now(), which is the honest completion time. The destructor path that records NotSent keeps reading the clock itself, since it has no caller to supply one. I could keep the clock reads inside record and add an overload, but a single signature forcing callers to choose the instant is clearer. Any other callers of AdmissionRecord::record probably need updating, so that still needs a look.

A test with a controllable clock should check three things. The admit time and the budget query use the same instant. The watch receives exactly the `end` value that was charged to the budget. A connection failure records TimedOut or Failed depending on the error kind.